The C++ sources and tests follow no single layout. Some lines run far past the width used elsewhere. Others are wrapped early for no reason. Access specifiers sit flush left in some classes. Short functions are squeezed onto one line in some places and written as full blocks in others.

This makes reading harder, and every later edit risks whitespace noise in review. I want the library, the tests, the GUI test helpers and the fuzz harness to share one consistent layout, applied mechanically so it can be kept that way. Behaviour must not change at all.

Right now the break-bitmap tests show the whole problem in a small space. `RecordingProgress` has its `public:` at column zero. The `bgr24()` helper is a one-line function body. Several `BreakBitmap(...)` calls are single long lines. `refusalOf` wraps its parameter list at a different point from where a shorter limit would put it. The same happens elsewhere: `PixelFormat::rgb555`, `bgr24` and `xrgb32` are one-liners, and the `case` labels in `loadPixel` put the return on the same line. Other lines, like the `patternedBitmap` definition or `PixelFormat::masked`, are wrapped early and would wrap later under a wider limit. Nobody chose this mix. It comes from formatting by hand.

I don't want to hand-fix these few spots, because that would drift again. I would rather settle the rules once and run the formatter over every translation unit and header: core library, tests, GUI test support and the fuzz entry point. The output then follows from the settings alone. The settings I'm aiming for are these. Access specifiers get a small indent inside the class. Functions always get a full brace body, never a one-line body. `case` bodies go on their own lines. There is one column limit for everything. With that limit, some lines get shorter and others get longer, which is expected: the `patternedBitmap` signature and `PixelFormat::masked` re-flow, and so does the `refusal` helper in the frame tests.

A few results look odd and I should accept them rather than fight them. In the `FrameScan` table, one aggregate row is too long, so the formatter puts each member on its own line while its neighbours stay compact. That row reads a bit oddly but stays correct. Streamed failure messages after `EXPECT_EQ` move to a continuation line. That is fine because gtest binds `<<` to the assertion no matter where the line breaks. The permission check in `ReplacesAnExistingFrameWithTheUsualPermissions` gets an awkward operand alignment. I'll leave it as the tool writes it, so that rerunning the tool is a no-op.

This has to be whitespace-only. I'll check that no token changes. That means no reordered includes, no changed literals, and no change to the hand comments in the scan table or the `RecordingFile` description. The comments must stay attached to the lines they annotate. I also need to confirm that the GUI helper `writeSheet` still passes the braced `FormatCase` initialiser unchanged after it is wrapped. The fuzz harness's second `frameCount` call with the `int16_t` casts needs the same check.

No new test logic is needed. The whole existing suite must build and pass unchanged: the round trip over all formats, the index wrap at 65536, the refusal messages, and the short-write and full-disk cases. That is the evidence that nothing but layout moved. What best pins this down is running the formatter a second time over the tree and getting no changes. Wiring that into the build or CI probably deserves a look, so that new code keeps to the same layout.